In the right-to-left (Arabic) program, the picture browser has three problems. First, the status line under the picture shows an Arabic file name with its extension out of order, so "عبدالله.png" does not read as name then ".png". Second, the picture's notes box aligns Latin-led notes such as "Note 1" to the left instead of the reading side. Third, Escape does not close the browser the way it closes the list windows, especially when focus is in one of its grids. All three should behave as they do elsewhere in the program, and tests should cover them.

Today TfrmImageBrows::ShowPicture puts picture.file_path straight into lblFilePath. In a right-to-left layout the bidi algorithm reorders a mixed path. An Arabic name followed by ".png" then comes out with "png" visually before the name. The notes box is a plain QPlainTextEdit. Its paragraphs take their direction from their first strong character, so "Note 1" sits on the left even when the application is right-to-left. For Escape, the grids take every key, so a keyPressEvent on the window alone would never see Escape pressed inside the persons grid or the strip.

For the status line I want the file path isolated as left-to-right text. The project probably already has IsolateLeftToRight in QivUtil for this; I'll check. Changing the label's own layout direction would move its alignment too, so isolating just the text seems better. For the notes I'll use TWubMemo, which is probably the project's memo control that aligns on the language's reading side. Another test file expects exactly that for TframDataSheetPictures, so the browser should use the same control rather than a second fix of its own. For Escape I'll add a keyPressEvent that closes the window on a bare Escape. The existing eventFilter also gets a KeyPress case. When the watched object is a TWubGrid and the key is Escape with no modifiers, it closes and consumes the event. I'm assuming the filter is already installed on both grids for wheel zoom; I need to confirm that. Escape with a modifier is left alone.

Tests for this file start with a status-line test. It sets the layout to RightToLeft, adds a picture named "عبدالله.png" and selects the father's row. It then checks with TestSupport::PartsShownLeftToRight that the name shows before "png". The notes test gives the picture the note "Note 1", opens a fresh TfrmImageBrows and selects the row. It then checks that the cursor rectangle after the first character lies right of the viewport's middle.

The Escape test loops over the persons grid, the strip and txtPicture_Description. For each one it shows the browser, sends Escape to that widget and expects the window to be hidden. Every test that changes the layout direction must restore LeftToRight at the end, so later tests are not affected. That restore is skipped if an ASSERT fails partway through, which is a weakness worth keeping in mind. The notes test must use its own browser, so the fixture's browser is not affected by the picture added for it.